The tool writes an undo script for an account-set purge, but nothing reads one back. Users want to restore an account set from its undo script inside the application, not only by running it by hand. For that, the script has to show whether it was edited or damaged since it was written. It should also record, per table, how many rows were read and a checksum of them, so a restore can tell the account set's own rows from newer ones.

Today write() turns the tables straight into the script text. A file-local insertLines renders each row's literals and appends the INSERTs, with IDENTITY_INSERT around them when a column is an identity, and a file-local target builds the three-part name. Nothing keeps the rendered literals, and the only output is the finished script. A restore path would have to parse SQL back out of that text or render everything again. I'll split the work. render() turns tables into a Rows value holding bracketed column names, the identity flag, literal values, the condition and the checksum. compose() builds the script from those. insertStatements() and target() become public so a restore can issue the same statements the script holds, against the live connection. Table gains a checksum field, the CHECKSUM_AGG(BINARY_CHECKSUM(*)) read with the rows, or Null when there are none. The header then lists each table's name, row count and checksum.

To make tampering visible, the script ends with a line starting with kChecksumPrefix that carries the SHA-256 of everything above it as UTF-8, so checksumLine() needs QCryptographicHash. That line falls after the last GO, so it is a batch of one comment. The test helper that cuts batches as sqlcmd does should drop it. Tests should check that render errors keep write()'s wording and that an edited script no longer matches its hash.